Every writer joining a group commit opens a savepoint, even the first one, whose failure can simply roll back the whole transaction because nothing of anyone else's is in it yet. The first writer should work without the extra savepoint round trip. If it fails, everything it did must be undone, and the writer queued behind it must start from a clean state.

Today the WriteTransaction constructor always runs a Savepoint command after joining the group. On commit it runs Release unless it first ends and returns early, and abandon() always clears inSavepoint_ and then calls passOn() unless the connection was lost. For the first member of a group, where group.kept is zero, the savepoint protects nothing. A rollback of the whole transaction loses only that writer's work. So I skip the savepoint when kept == 0 and return early from the constructor.

That skip has knock-on effects. In commit(), Release must run only when inSavepoint_ is set. In abandon(), passing the open transaction on to the next writer would leak the failed writer's work into it. So I capture whether a savepoint existed, and if none did, I end the group with no error. The waiting writer then starts a fresh group. The test needs the first writer to mark something, wait until the second is queued, and then throw. It should then check that the first writer gets its own error, that the second succeeds, that the first mark is gone, and that the second mark persists.